When the command-line tool writes a file to a radio that is set for a different frequency range, the user gets no clear word of it. The same is true when the radio stores a block wrongly. The write should stop before anything is written to a radio of another range and say so. It should name both ranges and tell the user that --force moves the radio to the file's range. A write whose check finds wrongly stored blocks should name those blocks.

Right now, when the link job in runLinkJob ends without success, the failure text only tells a silent radio from other failures. The link already finds the radio's range before writing, and it finds any blocks that differ in the read-back after the write. That information never reaches the user, so a refused write or a bad block looks like a generic communication failure. The CLI test should pin down both cases end to end against the simulator.

For the range case, the test reads the radio into radio.dat and copies it to other.dat. In the copy it flips the range-code byte between 0xF3 and 0xF1. A plain write of other.dat must fail, and stderr must contain "Nothing was written" and "--force". The simulator's memory must be unchanged, which is the real guarantee that nothing was written. The same write with --force must succeed, and afterwards the radio's range-code address must hold the file's code.

For the verify case, the test restarts the simulator with a Corrupt fault on the fourth written block (index 3). It writes radio.dat with --force, placing the flag after the path on purpose so that argument order is exercised. The run must fail with the text "holds other data than was written, in block(s)". I only check that phrase, not the block number, because I am not certain how the link numbers blocks. The force flag here keeps the range check from interfering.